Opening a very large archive is slow and memory-hungry in the left tree pane. Before the tree shows anything, it builds one item object per entry, a pair of pointers into the document's map, which costs a full walk of the map and a vector as large as the archive. For archives with hundreds of thousands or a million entries, that cost should go away. The tree should read names and buffers straight from the document's entries when asked. Order, display text, per-item data, find and extract must behave exactly as they do now.

Today CLeftView::OnInitialUpdate calls FillTreeItems on the document's m_entries. That walks the whole map and produces a std::vector<CTreeItem>, where each item holds a pointer to the entry's name and a pointer to its buffer. CEntryTreeModel::AppendItems then moves or inserts that vector into m_items inside a beginInsertRows/endInsertRows pair. Everything downstream works off that vector. The model's data() dereferences item.name for DisplayRole and returns item.data for kEntryDataRole. FitColumnToNames measures each *item.name, FindFrom hands the vector to FindEntry, and CEntryActions::ExtractEntry indexes GetItems() by row.

The vector is pure duplication. The map already has a stable order, and it can give the name and buffer at a position through NameAt and BufferAt. The map is the document's and does not change once loaded. So I can make the model a thin view: it stores a pointer to the CEntryMap, rowCount returns its size, and data() asks for NameAt(row) or the address of BufferAt(row). Filling the tree then costs nothing per entry beyond what the view itself keeps. I am replacing AppendItems with SetEntries, which does beginResetModel/endResetModel around the pointer swap. Appending is never used for anything but the one initial fill, and a reset is the honest signal when the whole backing store changes. I am not adding a lazy-fetch scheme or a cache inside the model. Either would bring back per-entry state, which is the thing I am removing.

There is a lifetime edge. The model exists before any document is attached, so GetEntries must still return something. I am giving the model a static empty CEntryMap, kNoEntries, and initialising m_entries to point at it. SetEntries(nullptr) falls back to it too, so GetEntries always returns a reference and never null. The header comment has to say that the map must outlive the model and must not change. If a document's map ever did change, the rows would go stale. That holds for the document as written, but it is the contract callers must keep.

FitColumnToNames and FindFrom switch to GetEntries and index by position, and the rotation arithmetic in FindFrom stays as it is. FindEntry in the logic file changes its signature to take the CEntryMap and use NameAt(at). FillTreeItems goes away, and ExtractEntry reads the name and buffer by row from the map. Whether CTreeItem is still used anywhere else needs a look before I drop it. Positional access on the map should be cheap, or find and display would get slower; that is probably why NameAt exists, but I should confirm its cost.

Data identity must be unchanged. kEntryDataRole still carries the address of the map's own buffer, so the hand-off to the right pane, which treats it as a CDataBuffer pointer, keeps working without a copy.

For tests, the old fill test becomes a model test. An empty model has zero rows. After SetEntries, the display strings come out in the map's byte order: upper case before lower, a name before its extensions, high bytes after ASCII, backslash as an ordinary byte. Each row's data role equals the address of entries.at(name), and that buffer holds the entry's bytes. Building the map through a real archive, via a small builder and OpenArchiveEntries, exercises the same map the document uses. The find tests need to move to CEntryMap input in the same way.